The About box has no keyboard way out: pressing Escape does not dismiss it, and it does nothing even when one of its links has the focus. The box also needs to show the bundle's copyright line. Escape should close the About window the way it closes other small windows, so keyboard users are not stuck with it open.

The About box is a plain window, not a dialog, so Escape gets no default handling. When a link view such as linkView() has the focus, that view probably takes the key first, so a handler on the window alone would miss it. I plan to handle Escape at the window level in a way that still fires while a child has the focus, probably with a window-wide shortcut. After closing, openController() must return nullptr and no About window may remain. I will also make sure copyright() returns the bundle's copyright and that the "copyright" label shows kBundleCopyright.

The test opens the box after introduceTindleApp and checks that the copyright is not empty and that the label text matches. It waits for the window to become active and gives focus to linkView(). It then sends Escape through windowHandle(), as a real keypress would arrive, and spins the event loop. Finally it checks that openController() is null and aboutWindowCount() is 0. For this the test file needs the QTest header.